The helicopter and simulation code mixes naming styles, which makes it hard to read. Helicopter fields carry a redundant "heli" prefix, and some struct members are CamelCase while others are run together. The per-mode motion table doesn't look like a constant. The flight-mode type has a plural name even though it holds one mode, and a field on the helicopter shares its spelling. I want the helicopter, world, step-report and collision-pass fields and the related type and table names brought to one consistent snake_case and constant style. Flight behaviour must stay exactly the same.

Today `MoveHelicopter` looks up its step in `ModeMotion[helicopter->FlightMode]`. It updates `helipos` and `helitheta`, rebuilds the transform and moves `heligeom` with `dGeomSetPosition`. `StepAlongHeading` and `CreateHeliGeom` use the same fields. `FlightModeForKey` returns `std::optional<FlightModes>`, so the type is plural while the member `FlightMode` is capitalised like a type. That pairing is the most confusing part, because a reader can't tell the field from the enum at a glance. The "heli" prefix on every member of `Helicopter` repeats what the struct already says. The geometry member is really the collision sphere made by `dCreateSphere`, so naming it for that is clearer.

I am doing a plain rename rather than adding accessors or aliases next to the old names. Keeping both would leave two spellings in use and the inconsistency would survive. The fields are `position`, `heading`, `sphere` and `flight_mode`, the type is `FlightMode`, and the table gets the `k` prefix to match `kHover` and `kSphereRadius`. The logic must not move. The order of the vertical, turn and forward steps stays the same, and so does the comment about the negative step giving a bit-identical pose.

The renames reach well beyond this file. The `Helicopter` struct and its header change, as do the sim loop's `TakeStep` and `CurrentMovement`. Other names change too: `SimState`'s `collisionflag`, `lastpass` and `collisionindex`, the `StepReport` fields, `PassResult` outcome fields such as `helicoptertouches` and `canopieshit`, the laser record's `hitgeom`, and the `World` terrain members used in `BuildTerrainMesh`. Local variables such as `savedpos` and `savedTheta` should follow the same style while I'm there. The collision-pass test also has a helper whose name overlapped the old plural type name. It needs renaming, and I should check that its new name doesn't clash with the renamed type.

Since nothing should behave differently, the check is that everything compiles and the existing tests pass as they are. The indexed-versus-plain collision pass test is the main one. It compares calls, touches, canopy hits, contacts and per-ray range, category and geometry at every step, and it should still pass with only the renames applied.